Preset requests meant for the editor behave differently depending on where they start. Some never watch for the amplifier's answer, and a refused dump leaves the "no answer" timeout running so it fires anyway. Separately, a library fetch can file a late dump for a different, dropped preset. Every editor request should behave the same, and a fetch should store only the preset it asked for.

Right now every caller hand-rolls the same sequence: set routePresetWhere to RouteToEditor, call requestSinglePreset, and reset the route if the request fails. Only some of them call watchEditorAnswer, and singlePresetRequest_Action never sets the route at all. I want one helper, requestPresetForEditor, that does all three steps, and I'll have singlePresetRequest_Action and the others use it. The watch is currently stopped in applyDump only after its refusal check returns, so only when a dump is accepted. A dump that arrives but is refused (wrong vampType, or it fails to parse) does count as the answer, so the parseSysEx editor route should stop the watch before the parse can fail. The watch should stay running while defaultRead is set, because that read still expects its own dump.

On the library route, a late dump from a list that was dropped earlier gets taken as the fetched preset. I'll compare message[7], which is probably the preset number byte, against presetNumber. The message.size() > 7 guard keeps short messages from being indexed past their end. The handshake test then has to set presetNumber to the preset being fetched.